This test file does not match the project's formatting rules. Its access specifiers `public:` and `protected:` sit flush with the class brace instead of indented by two spaces. Two calls to `platform::registerClass` for `ScriptedManager` run past the column limit on one line. The file should be brought into line with the formatter so format checks pass and later diffs stay clean. No behaviour should change.

The `ScriptedManager` and `Startup` classes put their access specifiers at column zero. The rest of the project probably indents them by two spaces, inside the four-space member indent. The `registerClass(data::kManagerProgId, [] { return std::make_shared<ScriptedManager>(); })` call appears twice, once in the `Startup` constructor and once at the end of the failure test where the component is registered again. Both times it sits on one long line that goes past the column limit.

I'll indent `public:` and `protected:` by two spaces. I'll break both `registerClass` calls after the first argument and align the lambda under it, as the formatter would. I won't add a helper for the repeated registration, because that changes structure, and the goal is purely cosmetic. Nothing semantic moves, so no new test is needed. The existing `Startup` tests should pass unchanged, and a formatter check should report the file clean.